Startup is slow because the start screen (Depart) and all three of its character sprite sheets are built and read when the game object is made. This happens before the roster screen can show its first frame. The roster should appear as soon as possible, and the start screen should be ready by the time a player is chosen. Quitting before that point must still work cleanly.

Today Game's constructor builds Depart right away, and Divers loads dessins, dessins2 and dessins3 eagerly in its constructor. Depart's constructor also moves the cursor to (400, 400), even though the roster is what is on screen then and it hides the pointer. All of this sits on the path to the first frame. I'll make Divers load each sheet on first use: it keeps the data directory and fills a std::optional behind const accessors dessins(), dessins2() and dessins3(). Depart's imageRepos, imageActive and imagePorte then call those accessors, as does the measuring tool. Depart itself becomes a lazily built screen reached through ecrans_.depart(). It is started after the first frame and otherwise built on demand in DemandePrenom::jouer.

The cursor placement belongs in jouer, which already sets the position when it shows Depart, so I drop it from the constructor. Otherwise building Depart in the background would warp the pointer under the roster. Background files for Depart and FeuilleAide move to where those screens are made. quitRequested has to handle depart_ being null. The deferred callback needs a liveness check so it does not build anything after the game ends. Tests should check that a quit before Depart exists returns true without crashing, and that the sheets load only once.